When the program starts and another user or program holds the main database file, the version check before the login does not wait for the file. Reading the installed version and marking the new version's step as due again each just fail, and a failed mark is logged and the updater still starts. The rest of the start now waits for a held file, showing its box with "Cancelar". The version check should wait the same way. If the user gives up, the program should end cleanly: no updater started, no databases left open, and no extra message.

Today `VerificaVersao` calls `LeVersaoInstalada(cnPrincipal)` directly. If the file is held, that read has no wait behind it. `iniciaAtualizador` does three things in one go. It checks that the updater file exists and is executable. It runs the `UPDATE VERSAO_BREL SET ATUALIZACAO_BEM_SUCEDIDA = 0` inside a try/catch that only logs. Then it launches the program. So a busy database at the mark is logged, and the updater runs anyway. The caller only learns "launched or not". On failure it shows `kMsgFalhaAtualizador` and returns true. On success it closes the three connections and returns false.

The start around it now runs as one step of the user's, with waits that can be given up. Other code probably relies on `VerificaVersao` returning false to end the start, and then checks whether the step gave up. So both database touches here need to go through the same helpers. The read goes through `leNoPasso`, where an empty optional means the wait was given up. The write goes through `repete` with `PassoDoUsuario::Tipo::Gravacao`, where false means given up. When either is given up, `VerificaVersao` ends the start quietly. The wait's own step already says what it has to, so the updater-failure box must not appear on top of it.

This forces `iniciaAtualizador` apart. A given-up mark has to stop before the launch, and the readiness check must still come first, so a broken install changes no flag. I'll split it three ways:
- a readiness check on the file at `caminhoAtualizador()`;
- the mark, which returns false only when the wait was given up;
- the launch itself.

An exception from the mark keeps today's treatment: it is logged and counts as success, since the updater records the version itself and the steps can repeat. When the file isn't ready, the mark is skipped as it is now, and the warning box appears. Closing the three connections now happens on several paths, so one small helper does it and returns false. That lets each exit read as a single return.

The alternative inside this file would be to throw on giving up and catch it, as the steps file does with its own exception type. But `VerificaVersao` already speaks in booleans to its caller, so returning false is simpler. The caller's later give-up check does not run when `VerificaVersao` returns false, since `||` stops at the first true operand, so the connections are not closed a second time.

Edge cases:
- Giving up at the read must end the start before any version decision, so `estado` keeps the server version but not the installed one. That seems fine since the program ends.
- Giving up at the mark must leave the flag untouched and the updater not started. The step stays due next time anyway.
- If the launch fails after a successful mark, the flag stays at 0. That matches today's behaviour.

Tests should pin these paths down:
- The file held and the wait cancelled at the installed-version read: `VerificaVersao` returns false, the connections are closed, no updater is started, and no updater box appears.
- The same cancel at the mark: again no updater launch and no box.
- The mark throwing a non-busy error: a warning is logged and the updater still launches.
- A missing or non-executable updater: no UPDATE runs, the box appears, and true is returned.
- The normal path: the mark, then the launch, then false with the connections closed.